The `replace` command needs two fixes. When a file is rewritten in place, the archive's own name for that data entry must be kept, even when it differs from the table-of-contents name (for example "a.patch" versus "a"). Re-running `analyse` afterwards must give exactly the same report as before. When a name appears more than once, replacing it must change only the first matching entry, and the match must ignore case. The other entries must stay as they are.

An LGP archive stores a name twice: once in the table of contents and once in the header of each data entry. These two names do not have to match. The in-place path of `replace` probably writes the data header again using the name the user typed or the TOC name. That silently changes "a.patch" into "a", and `analyse` then reports a difference. I want the in-place rewrite to change only the size and the bytes and leave the header's name field alone. Lookup by name also needs a closer look. With two TOC entries called "dup", I choose the first match in TOC order and compare names without regard to case, so "DUP" finds it. I prefer this to refusing an ambiguous name because it follows how name lookup already behaves elsewhere.

The test should check several things. The message must read "a: rewritten in place". `DataName` of entry 0 must still be "a.patch". A fresh `analyse` output must be byte-identical to the one taken before. Replacing "DUP" must change entry 1 to "ONE" while entry 2 stays "two".